Settings applies are tracked in three separate places: the pending applies, their kept results, and the write markers. These can drift apart when a device moves or its entry is removed. When a write moves a device to a new address and its answer is lost, the user is told nothing about where the device now answers. Removing a device's entry leaves its applies, pending move and follow running. A factory reset can put a device on a place another device already holds. Closing the window drops device work that is still under way.

Today AppWindow keeps `m_pendingApplies`, `m_applyResults` and `m_writeMarkers` side by side. `beginWrite` forgets the current apply and returns when its button is not on the page. `closeWrite` draws a marker from `m_writeMarkers`, then pushes it onto the pending apply separately. Ending an apply takes it out of `m_pendingApplies` and hands a copy to `showWriteOutcome`, which stores the result in `m_applyResults`. `onDeviceMoved` has to move both collections by hand. Every new path that touches an apply has to keep three structures in step. I want to add removal of a device and lookups after lost answers, and both would have to repeat that care.

So I fold them into one `ApplyRecords`. A record lives from `begin` to its end and keeps its outcome afterwards, with an `ended` flag.
- `isWritePending` becomes a search over `m_applies.at(place)` for a record with that button that has not ended.
- `showWriteOutcome` takes an `ApplyRecord&` and ends it in place.
- `showKeptResult` reads the same record.
- `closeWrite` only posts `m_applies.addMarker(connection->id())`.

An apply whose button is not shown now still begins, with an empty button. Its markers are then counted, so its late results are not mistaken for a later apply's. That was the reason the old code marked such applies anyway.

For moving writes, `describeMove` stores the before and after place names on the current record, in the wording the status line uses. If the answer to such a write is lost, the device is looked up and `onMovedWriteLookup` reports `Moved`, `Stayed` or `Silent`. The outcome text can then say where the device answers instead of only reporting a failure.

`removeDevice` wraps `removeDeviceEntry`. When the address maps to a real endpoint, it also:
- calls `dropDeviceApplies`, so those applies end unseen;
- erases that endpoint's entries in `m_networkMoves`;
- clears `m_followedEndpointId` when it pointed there.

Afterwards nothing but a scan that finds the device brings it back. An endpoint id of 0 means only the entry goes.

Factory reset: `onModalPageLoaded` currently posts the factory block read before it sets up `m_resetRun`, and the reset itself goes out right away. It cannot know whether the factory address is free. I check twice:
- `refuseTakenFactoryPlace` runs in `confirmReset` before the confirm dialog.
- `postFactoryReset` runs once the start marker is back and the factory block has been read. It holds the reset in `ResetRun::mode` until then, and posts it only if the place is still free; otherwise it shows the reason on the reset tab.

Window close gets `finishDeviceWork`. The connections end the work under way and hold with AppShutdown, and every event they reported is still processed through `handleDeviceEvents`, which `pollDeviceEvents` can probably share. Otherwise a move or speed change reported at close never reaches the saved configuration.

Elsewhere, every use of `PendingApply` moves to `ApplyRecord`, for example the line speed notice in `onLineSpeedChanged`. The connect page re-renders its known devices after a follow, so the entry offered for removal is the moved one. The include list drops the three old headers.

Tests should pin down:
- a pending apply survives reopening its page and shows its outcome once ended;
- an apply without a shown button still absorbs its marker's results;
- a device move carries pending and ended records together;
- removing a device ends its applies and its follow;
- a factory reset onto a taken place is refused both before confirm and after the block read;
- each lookup result produces its own status text.